The GIF decode benchmarks only time a 256-colour photo and a 20-frame animation, both ordinary files. They say nothing about the inputs where our decoder is meant to stop doing work early. One is an animation whose frames together pass the pixel limit. The other is a frame that is already full but is followed by a long run of codes that each expand to a long chain. I want both cases timed against giflib, so the benefit of stopping early is visible. The benchmark must not abort when a decoder rightly refuses such a file.

Today `Picture` holds two encoded files, and `RegisterGifBenchmarks` loops over two names, registering an "ours" and a giflib variant for each. `DecodeWithOurAnimation` assumes `TBGRAAnimatedGif::CreateWithStream` succeeds. `DecodeWithGiflib` throws whenever `DGifOpen` or `DGifSlurp` fails, and in the slurp case it does so without closing the handle. None of that is a problem for valid files, but the cases I care about are not valid in the ordinary sense.

The two new pictures have to be built from raw LZW codes, because no encoder produces them. I need a small packer that writes codes of given widths least-significant-bit first and splits them into 255-byte sub-blocks behind the minimum code size. I also need a `GifFile` wrapper with a two-entry global table and full-screen descriptors carrying a flags byte. The tests already use the same packing. I will probably copy it rather than share it, since the benchmark likely does not link the test support code.

The first picture has twenty one-colour 4096 x 4096 frames at minimum code size 2. After clear (4) and index 0, each new code repeats the previous string one index longer, and the width grows as the table crosses each power of two up to 12. Once the table is full, code 4095 repeats until the frame's pixel count is reached, and then the end code 5 follows. Each frame is legitimate and cheap to encode, but together they pass the pixel limit, so ours should keep the first frame and stop. giflib slurps all twenty.

The second picture is a 1 x 1 interlaced frame at code size 11. After the clear code 2048, the undefined 4095 starts a chain that codes 2050 through 4093 extend. Then 0 and 1 follow, after which 700,000 copies of 4094 come, each standing for a 2,047-index string, and finally the end code 2049. The single pixel is written by the first string, so ours should not spell out the rest. Our decoder then refuses the file with an exception once the frame is decoded. giflib fails inside `DGifSlurp` because it treats a code beyond its table as an image defect. For both decoders the refusal is the whole work, and the benchmark has to time it rather than die.

So `DecodeWithOurAnimation` catches `Exception` around `CreateWithStream` and returns, which is why `Exceptions.h` is now included. `DecodeWithGiflib` now closes the file on a slurp failure and rethrows only when the picture is not `CodesAfterFullFrame`. I keep that name as a constant so the special case is explicit. The catch on our side covers every picture. A regression that makes the photo fail would then show up as a very fast time rather than an error, and the correctness tests have to guard that. The registration loop grows to four entries with names that describe each case.

The correctness belongs in tests, not here. They should pin down that strings after a full frame cost at most a handful of LZW table steps, for interlaced and plain frames, including a zero-width one. They should check that walked strings cost one step per index written. Finally, they should check that frames whose descriptors announce more pixels together than the limit stop after the first, with the stopped flag set. The benchmark then only shows how much time each decoder spends on these inputs.